The source tree is laid out in flat, vaguely named folders with odd prefixes, such as my_uikits, providers, utils and vokra_connect, and file names like xo_snack_bar or my_app. That makes it hard to tell where code belongs. The wanted outcome is folders grouped by role, with plain names, and every includer, this test for the main window's size rule and tabs among them, still building against the new paths.

This test covers the main window's size rule and the main tabs. It pulls its headers from several places: the snack bar from my_uikits, the app context, the global values and the TV channel notifier from providers, the shared preferences wrapper from utils, and home, main_window and my_app from a flat views folder. The headers are moving into role-based folders. Widgets go to uikit, observable state to state, the preferences store to platform, and the shell screens to views/shell. Some files are also renamed, for example global_provider to app_values, tv_channel_notifier to tv_reference and my_app to application. I keep each header's content and only repoint this file's includes, the same way the other suites are repointed, rather than leaving forwarding headers at the old paths.

The l10n and platform includes that already have sensible names stay as they are. The sorting order of includes is not perfectly alphabetical afterwards, which is harmless. The build files probably need their source lists and include paths updated too, and that still needs a look. The test itself has no new behaviour to pin down. It just has to compile and pass unchanged against the moved headers.